The status screen opens from two places: the organisation screen and the map's party menu. Each caller fills in the screen's state by hand. That risks inconsistent starting states, such as the wrong read-only flag, wrong first unit or wrong cursor row. Each opener's starting state should be defined once and be testable.

Today a caller builds a StatusRules field by field: parentScene, unitList, unitIndex, readOnlyMode, enemyMode and chosenIndex. Nothing checks those rules against each other. The organisation path should keep the unit index it was given and start on the level row (chosenIndex 0). It is read-only only during a mission. The map path always starts at the first member. It is read-only for a mission or for another camp's party (enemyMode), and enemy implies read-only. A read-only screen starts the cursor on the first art (row 4), an editable one on row 0. A non-negative chosenIndex in the request overrides either.

I'll declare two builders next to StatusRules, one per opener. The map one takes the MapStatusRequest from the map hooks header directly, so the read-only rule lives in one place and not at each call site. The existing openers probably need switching over to these builders. A table test should cover every opener case. It should also confirm that subWindowStatus stays SubWindowNone and that t stays 0.